The wave command tests have grown past what they need to be. Several hostile-input rows only repeat a neighbouring row with a slightly different bad value, and a handful of long scenario tests (volume records, drawing and zoom switches, shared dialog forms, paste/mix rates, undo after revert or a rendered drawing) each walk through a lot of ground that other tests largely touch already. The suite should be smaller and quicker to read. Each kept test should pin down one distinct behaviour, and nothing the program still depends on should be left unchecked.

The hostile table in this file runs every command against bad input and expects it either to run or to refuse with one box. Several rows are near copies. TempoTinyBlockHigh is TempoTinyBlock with High quality added. EchoBackwards is EchoEnvelopeBackwards without the envelope. LengthNegative and DrawingLengthNegative mirror the zero-length rows, and the drawing case gives the same "must stay above 0" message. RotateWholeRange and HighFilterTopFactor are single edge values of commands that other rows already reach. I plan to drop these variants and keep the zero, tiny-block and envelope rows. Those still reach the refusal paths and their message texts.

Five scenario tests go as well. VolumeHalvesExactlyThePartAndRecordsAreTheDocumentsOwn checks three things: the halving over the part, per-document records versus the last-used record, and a mono MixLeftRight that leaves no undo. TheDrawingAndZoomSwitches covers DrawWaveLin/DrawWave3G toggling and the ZoomIn/NoZoom check states. SharedFormsKeepTheirTitlesAndRecordsAndListsOfferOtherWaves covers the paired commands that share one dialog form, and the cboUnitWave list. PasteMixAndMultiFrequencyFollowTheDocumentsRate and UndoAfterARevertOrARenderedDrawingBringsBackTheSoundBefore cover rate conversion on paste and undo across revert and drawing. Each one chains many checks, so a failed ASSERT in one early step hides the rest. I also need to confirm that no regression these tests guard is left without any check.

I could make them shorter in place rather than delete them. The deciding factor is that the file already keeps EveryCommandRunsThroughTheRoadAndACancelLeavesEverything, CommandsOnADrawingChangeItsNodesAndMakeNoUndoRecord and the clipboard/undo test. Those probably reach the same code with fewer moving parts. Before deleting, I still need to check each removed assertion against the kept tests. The ones I am least sure of: the per-document record for a new window taken from the last used, the separate records of the paired commands, and the undo record surviving a FileRevert. Where nothing else covers one of these, I should fold a single assertion into a kept test instead of losing it.

The same trimming reaches other test files. The play/record tests lose the FilePlayMax scaling block, the recording-undo test, one pause sequence and part of the failure walk. The project tests merge the window-state test into the export test and drop the moved-folder test. The shared test header loses includes that only the removed tests needed. Its LeftOf helper gains a flag that reads the right channel. The removed volume test used RightOf, so any remaining caller of that helper needs a look, and the build will show whether a removed include was still needed elsewhere.

There are edge cases to watch. Removing table rows changes the generated parameter names, but nothing should refer to them by name. In the hostile table, some rows carry an expected message and a trailing drawing flag. When I remove DrawingLengthNegative, the preceding DrawingLengthZero row has to keep its message and its true flag. That row ends with that message and flag, so the braces must close on it. The header trim must leave in place everything the kept tests use: QComboBox, QLineEdit, filesystem, set and the rest.

For checking, the kept hostile rows must still show the exact refusal texts, including "The length of a drawing must stay above 0." and the negative-time envelope message. The remaining tests must all build and pass with the slimmer header. What the suite should pin down afterwards is one clear expectation per behaviour: refusals with one box, the drawing and cancel paths, and clipboard with undo.